Simulator scripts can only check the variable memory at one fixed moment, through expect-vp. When a connected host writes words to the module, it does so at its own pace. A script therefore cannot reliably confirm that the write arrived without guessing a wait. Scripts need a step that waits, up to a given number of milliseconds, until the expected words appear.

Today a script step of kind ExpectVp compares the words from step.number on with m_module.word() right when it runs. It reports "expected …, seen … at …" when they differ. A host writing over the link needs an unknown time to get there, so a plain wait followed by expect-vp is either flaky or slow. I want a wait-vp step that takes milliseconds first, then the address and words, and keeps checking until they match or the time runs out. The parser's ExpectVp branch can serve both kinds by taking the first argument off as ms (the same decimal bound the parser uses) and then needing at least one word after the address. Its messages should name whichever keyword was used.

The comparison moves out of runStep into a const helper, wordsDiffer, that returns why the memory differs, or an empty string when it matches. That lets expect-vp and wait-vp share one check and one failure message. Wait-vp needs the last difference as its failure text when it times out. The helper has to keep treating addresses past 0xFFFF as unequal. Tests should cover a wait-vp that succeeds once a host writes the words, one that times out with the diff message, and arguments that are missing or malformed.